Every receive in the installer's HTTP download currently does two system calls: a wait for readable data, then the read itself. The response header is read one byte at a time, so this doubles the calls for each byte on both the Winsock 1.1 build and the BSD sockets build. Downloads should still give up after the configured silence without data. They should still report a closed peer, an error, or a timeout the same way. A one-byte read should cost one system call instead of two.

Today `NetReceive` takes a `timeout_ms` on every call. On Winsock it first calls `WaitOn(s, false, timeout_ms)`, which is a select on the read set, and only then calls recv. The BSD side does the same with `PollFor(fd, POLLIN, ...)`. The socket source in the HTTP code passes `silence_ms` into each receive. The header reader reads one byte per call, so each header byte costs a select and a recv. The timeout value never changes over a connection, so re-arming it on every call buys nothing.

The fix is to set the limit once on the socket with SO_RCVTIMEO and let recv itself block up to that limit. Winsock takes the value as a DWORD in milliseconds. BSD takes a timeval, which needs `<sys/time.h>`. I'll add `NetSetReceiveLimit(socket, timeout_ms)` to the platform interface and drop the timeout parameter from `NetReceive`. `HttpGetWith` calls the new function right after `NetConnect` succeeds and treats a failure to set it as a failed fetch. `SocketSource` loses its `silence_ms` field. I'm keeping the select-based wait for connect, because a non-blocking connect still needs a write-readiness wait. That leaves `WaitOn` with one caller, so I'll make it connect-only as `WaitForConnect` and drop the `for_write` branch.

The edge case that matters is what happens to a Winsock socket after SO_RCVTIMEO fires. The socket's state is then not something to rely on. That is fine here: once a receive returns -1, `ReceiveFromSocket` marks the source `finished`, later receives answer 0 at once, and the socket is only closed. The file's header comment should say that. A zero timeout would mean "no limit" under SO_RCVTIMEO, where the old select would have returned at once. The limits used probably are never zero, but the callers are worth a look. On BSD the existing EINTR retry loop around recv stays.

Tests should pin down three things. A silent peer makes the fetch fail after roughly the silence limit, not hang. A peer that closes still yields 0 and ends the stream cleanly. A slow but steady peer that sends each byte within the limit still completes, because the limit applies per receive, not to the whole response. The header-reading path should also be checked to make sure it still works byte by byte with the new `NetReceive` signature.